The shell should leave alone a hang-up signal it was started ignoring. Today, under nohup, a batch session still dies when it gets SIGHUP, even though the user asked for it to be ignored. Sessions should keep going in that case.

Separately, when standard input is a file and the shell then reopens the terminal, the terminal should be read as plain lines. That should hold whatever encoding the file had, including a UTF-16 byte-order mark. A first keystroke that looks like the start of nothing, such as an arrow key, should be an ordinary character of the line.

I want both behaviours covered by tests.

Right now `install_signals` sets `end_by_signal` for SIGTERM and SIGHUP with no conditions. That handler puts the terminal back, restores the default action and raises the signal again. So when the process starts under nohup with SIGHUP ignored, the handler replaces that ignore, and a hang-up ends the session anyway. The fix is to install the handler only where the signal is still at its default action, meaning no SA_SIGINFO handler and a handler of SIG_DFL. That way an ignore inherited from nohup, or from being backgrounded by a script, stays in force. A handler someone else put there first, such as a sanitizer's, also stays in place. While I am there I will widen the set beyond SIGTERM and SIGHUP to the other signals whose default action ends the process, so the terminal also comes back after SIGQUIT, the USR signals, the timer signals and the resource-limit signals. Exit statuses and core dumps stay what they would have been. The alternative, ignoring or catching these signals always, would change what the user asked for, so I am not taking it.

The nohup test runs batch mode (`-B`) with `setup.via = "nohup"`. It uses the shell escape `!echo ready` as a sync point, waiting for "ready\n!\n" before sending SIGHUP. Then it sends a printf, closes input, and expects status 0 with "still here" in the output. Without that sync point the signal could land before the shell has even set up its handlers, and the test would prove nothing.

The reopened-terminal test drives a `TerminalPelmar` with a file as standard input and output going to a pipe, so no line editing is involved. The typed lines are sent ahead of time and wait at the terminal until the file ends. The cases are UTF-16 little-endian and big-endian files with a mark, where the terminal must not inherit that encoding, and an ASCII file and an empty file, each followed by a typed arrow key. The arrow's escape sequence should be refused as a statement with the usual syntax error, a blank in place of the escape, and the unprintable-characters warning. After that the next typed line must still run. The empty file matters because the terminal is then reopened before any text has set an encoding.

I still need to check that the reopen path really resets whatever encoding state the file's reader set up. The other signal and server changes have their own tests in other files.